Building a channel entry in the channel tree takes two steps today: add a child with some text, then attach the table link to it. The text given to a channel node is never what gets written, because the writer takes the name from the channel table. Callers also reach into the tree's per-node record for text and links. That ties every caller to how nodes are stored, and it lets a tree hold channel nodes whose own text disagrees with their channel. Channel nodes should be created in one call, and tree contents should be read only through the tree's own queries.

Right now the sample fixture makes each channel node with AddChild and a throwaway label such as "ch0" or "ch0 again", then calls SetData with the link. The sixteen-bit walk test does the same 70000 times with an empty label. The save tests build their expected bytes from f.tree[1].Text. Elsewhere the writer reads tree[k].Data and node.Text, and Qualifies calls Count() on a node record. So the node layout is public. A channel node also carries text that nothing uses, since EntryTextOf and WriteDvb98 take channel names from table.DtCh.

I want channel creation to be one call that takes only the parent, the link and the remaining data. Reading should go through index-based queries for text, link, whether a node is a channel, and child count. I prefer this to keeping operator[] and just adding a helper for creation. With operator[] in place, every caller would still depend on TTreeNode, and the storage could not change later. The bench then has to link the tree to its table before adding channels. That probably means the tree looks up channel names from the table, and that still needs checking against the tree code. Every caller of operator[], SetData and TTreeNode needs to move over, including the benchmark's Links helper and PrefetchLinkedRecord.

Edge cases to keep: a link at or beyond DtCh.size() still fails, with kRangeCheck in EntryTextOf and the internal-bug path in WriteDvb98. A group whose first child is missing or childless still counts as an entry. The 70000-child tree still has to be fully walked, so indexes must not narrow anywhere.

In this test file the fixture switches to the one-call form. The save tests read group text by index, and their expected output stays the same: the group entry for node 1 followed by the channel entry for DtCh[0]. The symlink test still writes only the group entry. The large-tree walk test should still reach the last node. I should also check whether the fixture needs the tree linked to its table now, as the bench does.